Restoring a backup accepts files that are not really archives of this program. The only check today is that the file opens, passes the integrity check and has a row in VersioneDB. So a file from another program that uses the same key, a damaged or old copy, or an archive made by a newer version of the program can all be restored. The trouble only shows later, when a window reads a table or column that is missing. The restore should refuse such files up front, with a message that says what is wrong.

Right now `verificaArchivio` opens the decoded file and runs the integrity check. Then it only confirms that `SELECT count(*) FROM VersioneDB` returns a count of at least one. Any database with that key and a VersioneDB table holding one row passes. That covers another program's database with a differently shaped VersioneDB table, an archive with a dropped table, and one written by a newer program. None of these fail at restore time. They fail later, the first time some window touches a table or column that isn't there. A newer archive is worse, because this program may not know how to keep what it holds.

I want the tables and columns to check against to come from a single source of truth, which is the program's own schema script. `db::schemaDelProgramma()` holds the CREATE TABLE statements, so I parse them once into a map from table to columns. The regex picks up `CREATE TABLE name (` through a newline followed by `)`. From each body line I take the leading identifier and skip constraint lines that start with PRIMARY, UNIQUE, FOREIGN, CHECK or CONSTRAINT. A hand-written list is the alternative, but it would drift the first time someone adds a column and forgets it. The parsing does depend on how the script is formatted. Probably the script keeps one column per line and puts the closing parenthesis on its own line, and I need to confirm that. The map is exposed so that tests and the interruption bench can reuse it.

The comparison itself goes through `PRAGMA table_info`, with names lowercased because SQLite identifiers are case-insensitive. An empty result means the table is missing. Table names come only from our schema, so building the pragma string with arg is acceptable. The messages name the missing table or column, since that is what the user needs to know.

Order matters. The version check runs first: VersioneDB itself must have the expected columns. For "estranea", where VersioneDB has only Numero, the message should then name the Versione column, not complain about a missing version row. After that there must be a row. If Versione is larger than `VersioneArchivioAttesa`, the restore is refused. A NULL Versione is not treated as too new. The next check compares `db::livelloSchema(file)` with the last step number in `db::aggiornamentiDelProgramma()`, because an archive can carry an upgrade step this program doesn't know even when the version number matches. Only then do I run `db::applicaAggiornamenti` on the decoded file, the same way opening it would. That way an older archive that is only missing upgradable columns isn't rejected, and the full table comparison happens after the upgrade. The decoded file is a work copy, so changing it here should be harmless, but I'll check that the restore doesn't compare hashes against the unmodified file. DbError from any of this is still wrapped as "not a valid archive", and every refusal uses error code 3049.

The restore tests need new rows in ripristinoRifiutato. These cover an empty backup file, a program database with ListiniPrezzi dropped, VersioneDB rebuilt without DataAggiornamento, a foreign VersioneDB with the right key, Versione set to 4, and a schema level pushed to 99. Each should pin down the start of its message. The existing "no version row" case has to keep passing with its old text. The interruption bench should also run this check on a backup left behind by a cut backup, so that a partial backup can never be taken for a valid one.